The load panel's disk figure is wrong for the engine we actually talk to. It shows Docker's usage against a fixed "data disk" capacity supplied from outside, but there is no data disk here. The engine keeps its data under a folder it names itself, and that folder's filesystem is what fills up. The disk size should be that filesystem's real size, and its free space should be reported too, so a nearly full disk can be noticed. Both figures must be re-read on every pass. When the engine does not answer or names no folder, they must be unknown, never stale or guessed.

Today VMLoadMonitor takes a diskCapacity callback that returns an optional byte count, and the unit test backs it with a fixed diskCapacity_ of 32 GiB. So diskTotal is whatever the caller decided the data disk is, whether or not the engine answered. That fits a VM with a dedicated data disk, but the engine here stores its data under a folder it reports as DockerRootDir in /info. The real capacity belongs to the filesystem holding that folder, and it can differ per engine and change over time. I also want a free-space figure, because "used by Docker" against "total" says nothing about how close the volume is to full when other things share it.

The monitor's contract changes in three ways. It gets a reader that takes a path and returns the size and free bytes of the filesystem there, or nothing. It takes the root from each /info reply. It publishes diskTotal and diskFree from that reader on every pass. I'm passing a path-taking VolumeReader rather than keeping a zero-argument callback. The path has to come from the engine's answer, so a callback that already knows the answer would put the guess back. The integration test can hand in the real volumeSpace, and the unit test can hand in a lambda. When /info fails, both figures must become absent, unlike the memory figures, which keep their values. An old size on a possibly different root would mislead.

The unit test's EngineState needs a dataRoot, "/engine/root" by default, added to the /info JSON only when set, so I can also script an engine that names none. The fake reader answers only for "/engine/root" and returns nullopt for any other path. That way a monitor that ignored the named root, or read some fixed path, would fail. The reader runs off the main thread, as the filesystem query does, so it takes mu_ just like the scripted server does. space_ replaces diskCapacity_ and defaults to 32 GiB total and 10 GiB free. The first complete pass should then show diskTotal at 32 GiB, diskFree at 10 GiB and dataRoot equal to "/engine/root".

The edge cases go into a table test that reuses one monitor across rows, which also proves the figures are re-read each pass. The rows are: named and readable gives both figures; named but the reader returns nothing gives both absent; a different root gives both absent, because the reader doesn't know it; and no root named gives both absent even though the reader would answer for "/engine/root". SCOPED_TRACE labels each row. The edit of space_ under the lock happens before nextPass.

In the failed-pass test, after /info returns an error, memUsed still holds 10. diskTotal and diskFree should now both be nullopt, which pins down the "unknown without the engine naming it" rule. In the notification test, a diskFree spy has to count 3 over three passes, matching diskTotal, while diskUsed stays at 1 since it is only asked on the first pass.

Elsewhere, the header, the constructor and the Q_PROPERTY for diskFree change. A clamp from the reader's unsigned bytes into int64_t is needed too, probably for VolumeSpace's unsigned fields, which is why the fixture builds them with ULL shifts. The peer integration test compares against stat -f on the real DockerRootDir instead of asserting the old fixed 1 GiB. Whoever constructed the monitor with VMManager's data-disk capacity probably needs updating too, and that still needs a look.